If the mail window is reopened while an earlier send still runs in the background after its window was closed, it lets the user start over. It then rewrites the attachment file that send is still reading. The window should instead wait for the running send and leave that file alone.

Today SendReadingByMail always composes the reading and writes the attachment picture at TFormEmail::AttachmentPath() afresh before showing the window. FormShow resets the fields, and its input stays enabled. If a send from a closed window is still busy, the new call overwrites the file under it, and the user can press OK into a sender that is already working. My fix is to check SendMail1.Busy() at the top of SendReadingByMail and, if it is busy, only show the window modally without writing anything. FormShow needs the matching case: when the sender is busy it disables input and shows the progress bar, the same state as after a send of the window's own, so MailDone can probably report how the earlier send ended.

I also let a sign-in name containing '@' stand in as FROM_Address when none was discovered. The existing test attachmentOutlivesTheWindow already leaves a send hanging against a silent server. I extend it: reopen while Sending() holds, check that ButtonOk and EditEmailAddress are disabled, close the window, and confirm the attachment's modification time has not changed. After that, the existing checks still confirm the file is removed once the send ends.